After every command on an order, such as renumbering it through the wizard, the grid listing all sent e-mails is refreshed. When that grid's tab is not on screen, the refresh starts a background read of the whole mail log. The next command's commit then has to wait for that read to stop and free its rows, which makes ordinary commands noticeably slower. The grid should still show up-to-date data, at once when it is visible and otherwise when its tab is next opened, without slowing down the commands in between.

Today the orderRefreshed seam calls FillAllSentEmailGrid after each order command, and that ends in AllMailsFiller::fill. If the view is visible, fill loads the full list synchronously. If it is hidden, fill resets any earlier readAhead_ and starts a new AllSentEmailsReadAhead, and the Show event filter takes its result later. After a run of commands on a hidden tab, each command therefore stops and frees the previous read and starts another. That teardown, done inside the command, is the cost I want to remove: by the comment I am writing it is a tenth of the command's time.

I am adding a second entry point that skips the read-ahead. When the view is hidden, it only marks the list stale and leaves any running readAhead_ alone, so the command does no work for the grid. When the view is visible, it fills at once as before. On Show, the stale flag takes priority: the filter clears it, drops the old read-ahead there, and loads synchronously on the UI thread. The stale result cannot be used because it predates the command. fill itself clears stale_, so a later explicit fill still uses the read-ahead path without a needless second read. I keep FillAllSentEmailGrid for other callers and switch only the orderRefreshed seam to the new function, declared in the header with a comment explaining why no read starts.

The test should seed an EmailStore row for order 1 and renumber the order through the wizard. It should then check the all-mails grid model after switching to its tab, in two cases: the tab is on screen during the command, and another tab (suppliers) is current. In both cases the grid must show what a reload shows.